In the Bouquets window, the "?" menu entries for the help page and for program information do nothing when chosen. Choosing the help entry should open the Kanalwerk help page, and choosing the info entry should show the About dialog. Right now users have no way to reach the documentation or the program details from inside the application.

In buildMenus, the two help actions, mnuHelpSystem and mnuHelpInfo, are created through the MenuBuilder with text indices 24 and 25, but nothing is connected to them. The text table entry at index 4, described as the file name of the help page appended to the program folder, is an empty string. So even a handler that wanted to open the help page would have no file name to look up. I set that entry to "kanalwerk.html" and update its comment to say the file lives under share/kanalwerk/help. That is an installed data location, which probably suits packaged installs better than the program folder. While editing that block I also drop the "plain ASCII on purpose" remark on entry 3, since it no longer adds anything.

On the menu side, I connect the info action to a modal frmAbout parented to the window. The help action goes through a small HelpPage::open helper rather than inline path logic, so other windows can reuse it. I still need to check what the added true argument to m.action means, and how HelpPage resolves the share directory and reports a missing file. A test should pin that text entry 4 is non-empty and that both actions are connected.